The cost calculation (造价计算) benchmark does not reflect all the reading a real computation does. It writes 表二, 表五甲 and 表一 by item but never reads the item's settings or those tables' rows, their formulas and options. It should model those reads, each done once per item, so its timings mean something.

The header comment on computeCost says it runs computeTable3, reads the consumption-list materials once and writes them to b4 with the charged fee rows, and writes every row of 表二, 表五甲 and 表一 and the item total once. It says nothing about reading the item's settings or those tables' rows, yet a real computation needs the xtbl settings and each fee row's name, algorithm and option before it writes anything. So the floor is too low. I plan to give FloorCost::Statements cached selects on xtbl, b2, B5j and b1 keyed by item. A readAll helper will step through every row and field and count the bytes, so the reads actually happen and cannot be skipped.

The header comment has to change with this so it states the full contract: the settings are read once, 表二, 表五甲 and 表一 are each read once for their formulas and options and then written once, and the item total is written. A test or bench check should confirm that each statement prepares correctly and that the byte counter grows for an item that has rows.